Tests and benchmarks of the CPU-emulated grid launcher cannot control the per-thread work estimate that the launch plan derives for a kernel, so any choice that depends on it, such as team sizing, varies from run to run. Users need a way in the public gpu_host interface to pin a kernel's cost per emulated thread so launches behave deterministically.

Right now runGrid keeps its LaunchPlan as a function-local thread_local. That holds the launching thread's plans across launches, but nothing outside runGrid can reach it. I want a gpu_host entry point that fixes the work estimate for a given kernel pointer. The plan has to be reachable from that function, so I move it into an anonymous namespace in gpu_host_detail as t_plan. runGrid then binds a reference to it, and I add fixLaunchWork(kernel, nsPerThread), which forwards to t_plan.fixWork. A global shared plan would need locking and would mix up runs. Keeping it thread_local preserves the existing rule that one thread launches a kernel in a run.

Because the plan is per thread, a fix only affects launches from the same thread that sets it, and I should document that. LaunchPlan still needs a fixWork method, and the header needs the declaration. A test should fix the work for one kernel, launch it, and check that the plan uses the fixed value and does not overwrite it with a measured one.